The French-locale guard in the test helpers uses exceptions for control flow and ignores what setlocale returns. It can report itself active while the C library's locale never switched, so decimal-comma tests would pass without testing anything. The guard should be active only when the locale really changed, and the test helpers should read more tersely.

FrenchLocale tries "fr_FR.UTF-8", "fr_FR.utf8" and "fr_FR" in turn. For each name it builds std::locale(name), which throws std::runtime_error when the name is unknown. It then calls std::setlocale(LC_ALL, name), sets active_ and returns, all inside a loop-body try/catch that also reads awkwardly. setlocale's result is dropped. If the C++ locale builds but the C library refuses the name, active_ is still true and printf-style formatting stays in "C". The decimal-comma checks would then pass while testing nothing.

I would let setlocale decide. For each name, and only while nothing has succeeded yet, I call std::setlocale(LC_ALL, name). Only if it returns non-null do I install std::locale(name) globally, keep the previous locale in previous_ and mark the guard active. A guard on !active_ replaces the early return, so the loop stays a plain loop with no try. When no name works, setlocale leaves the C locale alone and active_ stays false. The destructor then does nothing, as it does today.

A test using the guard should check the switch it relies on: when active() is true, a formatted double uses a comma. I'm also shortening nearby comments and condensing other tests while I'm here.